The adapter's transmit and receive queues have no upper bound. When the bus stalls or the application stops reading, sends keep succeeding and memory keeps growing. There is no way to set limits or to learn that received frames were lost. A thread blocked waiting for received frames reports success when the adapter is closed, although nothing arrived. Clearing the buffers can still let frames the adapter refused go out again. Sends should fail once the transmit queue is full, with limits the caller can set through `FENTRA_SetQueueLimits`. Received-frame overflows should be countable with `FENTRA_GetReceiveOverflows`, and lost transmit ordering with `FENTRA_GetTransmitReordered`.

Today `QueueFrame` and `QueueImage` each take `frameTransmitLock` and push the packet into `frameTransmitQueue`. `QueueFrame` pushes to the front for priority sends and to the back otherwise, and `QueueImage` always pushes to the back. Both then set `transmitEvent` and return true. Nothing checks the queue size, so a caller that sends faster than the adapter drains grows the deque without limit. The same holds for `FENTRA_SimulateCANMessage`, which appends to `receiveQueue` under `frameReceiveLock` without any bound. `FENTRA_WaitForRxMessage` and `FENTRA_WaitForRxMessage2` return true whenever `receiveEvent` is signalled. A close also signals that event, so a waiter woken by shutdown is told a frame is ready.

The two transmit paths duplicate the same locked push and event set. Rather than add a size check twice, I fold them into one local helper, `Enqueue`. It compares `frameTransmitQueue.size()` against `transmitQueueLimit` inside the same lock as the push, so the check and the insert cannot race with another sender. When the queue is full it returns false without setting the event. Priority frames are refused too. Letting them in past the limit would reopen the unbounded case for callers that mark everything priority. `QueueImage` goes through the helper with priority false, which keeps its back-of-queue placement. Refused frames that the receive thread puts back into the queue probably bypass this check. That seems right to me, because they were already accepted once. The simulated receive path gets the matching check against `receiveQueueLimit` and returns false when full. The real receive thread drops and counts overflows into `receiveOverflows`.

For the waits, I return `!stopReceiving` after a signalled wait instead of plain true. A close then reads as "nothing arrived", while a timeout still returns false as before. The early return when the queue already holds frames stays as it is.

`FENTRA_ClearBuffers` now has a third piece of state to reset. The transmit window is being replaced by a credit ledger, `credit`, guarded by `creditLock`. That ledger remembers frames already written so a refusal can find its place in the sender's order. If the caller clears the queues but the ledger still holds those frames, a later refusal would put a cleared frame back in the queue. So the function clears the ledger under `creditLock` with `Cleared()`. In the receive thread, `Refused` then yields no order and the report handler stops. I scope the transmit-lock guard so the credit lock is taken on its own. Writers take the credit lock after the USB lock, and here neither of those is held, so no new ordering appears.

The new exports are small. `FENTRA_SetQueueLimits` treats zero as "leave unchanged", so a caller can adjust one limit alone. The defaults are 16384 transmit frames and 65536 receive frames. `FENTRA_GetReceiveOverflows` loads the atomic counter. `FENTRA_GetTransmitReordered` reads `credit.Reordered()` under `creditLock`, because the ledger is not atomic. All three do nothing or return 0 when no adapter is open. The header still needs checking that it declares them, and that the receive thread honours `receiveQueueLimit`.

Tests should pin down several cases:
- Once the transmit limit is reached, both normal and priority sends and image sends return false, and the queue length stays at the limit.
- The simulated receive refuses frames past its limit.
- Setting a limit of zero keeps the previous value.
- A wait interrupted by close returns false.
- After `FENTRA_ClearBuffers`, a refusal for a frame written earlier does not requeue it.
- The getters return 0 with no adapter open.